When a group callback runs during disconnect or while forgetting server groups, it can re-enter the client, for example by reconnecting or restarting logging. The loops then keep acting on groups that now belong to a different connection. Disconnect and forget should stop cleanly once the connection has changed under them.

In COpcda::disconnect, the per-group loop calls stopLogging, then checks that the object is still alive and that link_ is still the connection it started with, and then calls onDisconnect. Nothing is checked after onDisconnect. That call ends by stopping logging, and a callback it fires can start logging again or reconnect. The loop then goes on to the next handle, or on to building the disconnect request, against a link_ that may have changed. I want the same guard, self.ended() or link_ != connection, to run again right after onDisconnect, so a re-entrant change cuts the loop short.

In forgetServerGroups, the loop only checks self.ended() after each forgetServerGroup. If a callback there calls connect, link_ becomes non-null and the remaining groups are on the new connection, so forgetting them would be wrong. Returning when link_ is set covers this. A test should reconnect from inside a callback during each path and check that the later groups are not touched.